The crash report test for frames and the fault checks more than the report. It records the machine type and the first instruction pointer the stack walker receives, and it fakes our module's NT headers with a made-up machine value just so it can assert on them. Those are details of how the walk is started, not of what the report says. The test should pin only observable behaviour: the report text, and that each frame's scope is selected for its variables whether or not it has a symbol. Changes to how the walk is seeded should not break it.

Today the fake library struct has two recording fields, machineSeen and firstPcSeen. FakeStackWalk64 fills them on its first call, when library->walked is 0, from its machine argument and from frame->AddrPC.Offset. The fixture setup resets fakeHeaders and sets FileHeader.Machine to 0x1234. AReportAppendsTheFramesAndTheFaultInTextModeBytes then expects the first PC to be 0x401000 and the machine to be 0x1234, next to the real checks on the report bytes and on contextPcs. Those two expectations tie the test to one way of starting the walk: reading the machine from our own image headers and seeding the frame from the context's instruction pointer. That is internal wiring, and the invented machine value only exists to make the assertion pass.

I am dropping the recording entirely rather than loosening it, for example by checking only that some nonzero machine was passed. A weaker assertion still couples the test to the seeding path without saying anything a reader of the report cares about. So both fields go from FakeLibrary, the first-call capture goes from FakeStackWalk64, and the machine parameter becomes unnamed so no unused-parameter warning appears. The trailing context comment on the PVOID parameter goes too. The fakeHeaders lines leave the setup. I still need to check whether fakeHeaders, its declaration, or whatever hook returns it is used anywhere else; if nothing else reads it, it can probably go as well.

The walk itself stays as it is. It stops once walked reaches frames.size() plus repeatLast, and it repeats the last frame before that. What the test keeps pinning is the expected report text, "Exception occured at: Inner" with "inner.cpp, line 42", and the contextPcs sequence 0x401000, 0x402000, 0x40ABCD, 0x40F000. That sequence still shows every frame's scope being selected, with or without a symbol. I am trimming the comment to say only that.